Running a transient analysis with a fit from the analysis dialog can take several seconds when several long channels are shown on the graph, and the dialog gives no sign of how far along it is. The user should see the work advance stage by stage until it finishes.

Right now TransientAnalysisDialog::Analyse builds the source and the shown channels, then calls tornel::AnalyseTransient in one go inside the error-handling lambda. Nothing reports progress, so a fit over many long channels leaves the user staring at a dialog that looks frozen. The core routine has natural stages: one pass of MeasureSteps over all channels, then one FitStep per channel. So I give AnalyseTransient an optional callback with a default, so existing callers are unaffected. It reports `done` of `total`, where total is 1 plus the channel count when fitting. The metrics pass reports 1, and each fit reports its index plus 2.

In the dialog I create a TProgressDlg titled like the dialog, and show it only when a fit is requested. Without a fit, the metrics pass is quick and a flashing window would only be noise. The callback sets the maximum to `total`, positions the bar at `done - 1` and steps it. Whether StepIt repaints and pumps events needs a look. A test should pin the callback sequence: (1, total), then one call per channel, and only the first call when the fit is None.